On AVX-512 builds, the pixel store step that turns packed doubles into opaque 32-bit pixels costs more instructions than it needs to. Per-pixel throughput in this hot path matters. I want the AVX-512 path made cheaper while every target still produces identical pixel values.

Today `store` narrows the packed double with `hn::DemoteTo` to signed 32-bit, which saturates, then bit-casts to unsigned and ORs in 0xFF000000 for opaque alpha. On AVX3 that is a conversion followed by a separate OR, and the comment says both land on the two ports that 512-bit work shares. The packed value is an exact integer R + 256 G + 65536 B, so it probably stays below 2^24. That means adding 4278190080.0 (0xFF000000) in double is exact and sets exactly the alpha byte. The sum fits in uint32, so a truncating unsigned conversion (`_mm512_cvttpd_epu32`) does both jobs in one go. I wrap the raw result as `hn::Vec<DU>` so the existing `StoreU` and tail handling stay unchanged.

I gate this on `HWY_TARGET == HWY_AVX3` only, so other targets keep the current form, even the newer AVX-512 targets such as `HWY_AVX3_DL` that also have a direct unsigned double conversion. One edge case: a packed value out of range would no longer saturate the same way, so I still need to confirm upstream clamping. A test should compare both paths bit-for-bit across channel extremes 0 and 255, and should include a row width that is not a multiple of the lane count.